The C++ test sources are laid out as if for a narrower column limit than the project's formatter now uses. Running the formatter therefore rewraps several `EXPECT_EQ` calls and initializer lists. That noise hides real edits in review. The wanted outcome is test files that already match the formatter, with no behaviour changed.

In this test, the `EXPECT_EQ` on `references_.questions` breaks its `Questions{...}` initializer onto a new line under the macro. The formatter wants it kept on the opening line, with the remaining entries aligned under the first brace. The same thing happens in other test files. There is the `Lines{...}` expectation in the fixture-consumer test, and there is the `cases[]` table of support-file paths, where the wider limit packs four pairs per row instead of three. The fix is purely mechanical: I run the formatter with the current configuration and accept its output. I don't hand-align anything, because manual alignment would drift again on the next run.

Nothing semantic may change. The strings, the order of questions and the boolean flags must stay exactly as they are. The comment about the class being asked about after the method's level still describes the same expectation. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.